The program shows no traffic graph. Users want a per-second graph of every datagram the listeners receive since the program started, accepted or not, so they can see the real load on the link and not only the packets that pass the filters.

Right now PacketIntake::Decode counts each datagram with a positive count into the relaxed atomic `seen` and then goes on to decode and filter it. That gives one running total through Seen(), but nothing spread over time. The document will own a TrafficHistory for the graph. The right place to feed it is the spot where `seen` is bumped, because that is the one point every received datagram passes through before the IP and port rules can drop it. Counting in the store would only see accepted packets, which is the wrong number for this graph.

I'll hold a plain pointer that is null by default and set through SetTrafficHistory before the listeners start. Decode skips the count when the pointer is null, so intakes that are never wired up behave as they did. Because the listeners run on their own threads, TrafficHistory::Count probably needs to tolerate calls from several threads at once, and I still need to check that. The document has to declare `traffic` before `intake` so it already exists when it is handed over. A test should confirm that zero-count receipts are not counted and that dropped datagrams are.